The GUI tests have grown harder to read than the behaviour they check. The test that keys do nothing while their control cannot be clicked carries a separate true/false column beside the mode, even though "answer revealed" is really part of the situation being set up. The test for dropping an outside deck mixes a normal deck and an empty one in one data-driven body full of conditionals, so it is hard to see what each case asserts. I want these tests to state plainly what they check, with each assertion unconditional, and no loss of the behaviour they pin down.

Right now keysDoNothingWhileTheirControlCannotBeClicked takes three columns: mode, a bool revealed, and the key. Only the rows with mode "0" ever set revealed, and when it is true the body clicks cmdAns before recording the state. That bool is describing the starting situation, so it belongs with the mode. I can fold it into the mode string as "0 shown", with a comment on the column saying it means question and answer with the answer revealed, and have the body click cmdAns when the mode ends with "shown". The row names and keys stay exactly as they are, so the five cases still mean the same thing.

The catch is that the mode string is also handed to Session, so "0 shown" reaches its constructor. I need to look at how Session reads its mode and confirm it copes with the trailing word, probably by taking only the leading number; if it does not, I have to strip the suffix before passing it on. Either way the row must still start from a deck with no choices.

decksFromOutside is the bigger knot. It runs once with four cards and once with zero, and almost every check branches on cards: the expected message text, whether the question becomes "France", whether the study copy exists, whether PicOpenDeck stays visible, and whether a second drop is tried at all. A reader has to evaluate each ternary twice to see what is being claimed. I would rather have one test named for what it shows, aDeckDroppedOnTheStartViewOpens: write the full kDeck outside Decks/Deck1, drop it, wait for "France", check that no message box text appeared, that StudyCopyPath is StudyCopyFileOf("Outside") and exists, that PicOpenDeck is hidden, and that a second drop is refused because only the start view takes a deck. The comment above it should say that, rather than talk about decks being turned away.

That leaves the empty-deck branch, which asserted the "You have opened a Blank file or a file with Invalid file format" message and that no study copy is left behind. I should check whether that rejection is already covered elsewhere before I drop it here; if not, it deserves its own small, unconditional test rather than riding along as a second row of this one.

The other test files are getting similar tightening, such as shared helpers for repeated setup and shorter lambdas, so the style stays consistent. What the result must still pin down: each key in each mode leaves state() unchanged, and a dropped outside deck opens silently into its own study copy, after which further drops are ignored. Running the suite with the new rows and the single drop test should show the same passes as before.